The detailed settings window (詳細設定) is a C++ class called Noshisettei, with a matching header and a NoshisetteiServices bundle. The name is unclear to anyone reading or extending the settings code, and it does not match the other dialog pieces such as SizeListTab and EnvironmentTab. I want the class, its header and its services type to have a plain name that says what they are. The window's behaviour must not change: same tabs, buttons and caption. The window name that the rest of the program keys on must also stay the same. The integration tests that drive the dialog should use the new name.

Today the settings window is the class Noshisettei, declared in settings/dialog/Noshisettei.h and built from a NoshisetteiServices value. This integration test file includes that header. It looks the dialog up through run.program->windows().loaded<Noshisettei>() after openSettingsDialog(1) or openSettingsDialog(3), or after triggering mnuList and mnuSet2. It also calls the static Noshisettei::elementOnTab(2) to find the help button in Command9. The behaviour is fine. The only problem is the opaque name, so this is a mechanical rename to SettingsDialog and SettingsDialogServices.

The rename reaches well past this file. The header and source move, and so does the services header. The constructor, destructor and every member definition change. The dialog's unit test class and its helpers, such as sizeListOfTab0 and the SettingsDialogRig uses, change too. Window lookups probably key on something name-derived, and external code may address the form by its designed name. So I keep that identity by putting Q_CLASSINFO("WindowName", "Noshisettei") on the class instead of letting the C++ name leak into it. I still need to check that the window registry actually reads that class info. If it uses the meta-object class name directly, loaded<SettingsDialog>() and anything matching on "Noshisettei" could disagree. Any other includes of the old header elsewhere in the project also need updating.

Nothing about tab numbering changes. The tests keep checking that SSTab1's current index is 1, 3, 5 and then 2. They check that switching via mnuSet2 reuses the same open dialog instance rather than making a new one, and that Command9 on element elementOnTab(2) opens the help URL. These existing assertions, now written against SettingsDialog, are what pin the rename down. Passing unchanged shows the lookup by type still finds the one live window.